Geometry operations such as transpose, crop, crop-border, expand, flip, mirror, offset, constant fill and rotate cannot run on the GPU backend today, so any pipeline that contains them falls back to the CPU. The wanted outcome is for these operations to run as single GPU passes and give the same results as the CPU. The exception is rotation by arbitrary angles, which should stay on the CPU. This keeps common geometric pipelines on the GPU.

The shader interface table lists each WGSL file with its entry point, its binding names and kinds, and a count. It has no entries for the geometry shaders, so these ops have no single-dispatch contract. Each one needs an entry with the usual input, output and params layout (ReadOnlyStorage, Storage, Uniform) and a count of 3. Registering the shaders alone is not enough. execute_admitted currently rejects any one-pass op whose output size differs from its input size. That check has to accept ops for which gpu_single_pass_geometry holds, since crop, expand and transpose change dimensions inside a single pass.

Rotate is the subtle case. The rotate shader samples in single precision about the image centres, while the CPU maps each pixel through a double-precision matrix. Giving it a table entry would let arbitrary angles drift from CPU output. Quarter and half turns lower to transposes, and a full turn lowers to a copy. Any Rotate still in the batch after that lowering must be refused in preflight through gpu_rotate_left_after_lowering, even though it now has a contract. Tests should cover three things. Each geometry op on the GPU should match the CPU pixel for pixel, including output size. Arbitrary-angle rotations should fall back to the CPU. Quarter turns should stay on the GPU.